The OpenInFinalCut tests parse their fake Final Cut Pro scripts from JSON with a small helper of their own, placed in the file's anonymous namespace. Other test files that drive the fake Final Cut probably need the same JSON-to-script step and would end up copying it. The step should live with the rest of the fake Final Cut support, so every test parses scripts the same way and reports parse errors the same way. Separately, the tree-inspection test support header now goes by a new name, and every test that includes it must follow.

Today this test file defines a local `script(const QJsonObject&)` helper. It calls `FakeFinalCutScript::fromJson` with an error string, checks the result with `EXPECT_TRUE`, streams the error text into the failure message, and falls back to a default-built `FakeFinalCutScript`. The helper is used in three places: when `Flow` builds the installed `test::FakeFinalCut` from `finalCutScript`, when the table-driven case launches Final Cut with `c.runningScript`, and in `ASecondParkWhileOneRunsReturnsAtOnce`, which launches with a `quitDelayMs` of 2000. A `using test::FakeFinalCutScript;` exists only to serve that helper.

The trouble is where the helper lives, not what it does. It is a general fixture step that any test built on `FakeFinalCut` wants, yet it sits in one file's anonymous namespace. I'll move it into the shared support next to the fake, as `test::scriptFromJson`, declared in its own header beside `FakeFinalCut.h` and `SocketFinalCut.h`. I could have put it inside `FakeFinalCut.h` or made it a static member of the script type. A separate header keeps the gtest-dependent `EXPECT_TRUE` out of the fake's core header, which may be used where gtest assertions are out of place. The shared version must behave like the local one: it raises a non-fatal failure carrying the parse error, and on a bad script it still returns an empty script so the test goes on running.

With the helper gone, the local function and the `using` declaration both go. The three call sites switch to `test::scriptFromJson`, and the `Flow` constructor line gets rewrapped to fit. The `{{"quitDelayMs", 2000}}` call passes a braced initializer, so the new function needs a `const QJsonObject&` parameter for that to convert the way it does now. Meanwhile `TreeContents.h` is being renamed to `TreeListing.h`. That changes the include here and in several other test files. Whatever this file uses from that header should keep its name, but I still need to check that no symbol changed along with the file name.

No new test is needed. The behaviour stays the same, and the existing OpenInFinalCut cases already exercise both the install-time script and the launch-time script. It is worth checking that a malformed script still fails the test with the parse message and doesn't abort it. It is also worth confirming that the empty default object passed by `Flow(bool, const QJsonObject& = {})` still parses to the default script without raising a failure.